The receivables reports dialog has no way to ask for a chart with the aged trial balance. A user who wants to see at a glance how much is owing in each age band has to read the totals row and picture it themselves. The dialog should offer an optional "chart of the totals by age" choice. It should be off by default, usable only when the aged trial balance is the selected report, and handed on to the report options so the report can draw it. This should match what the payables dialog offers.

Today TfrmARReports builds its option widgets in the constructor: as-of, period end, by due date, posted only, and history with its from-date. It lays them out in a QFormLayout. showOptions() enables or disables each one according to the selected row in reportList() and the boxes ticked, and options() gathers everything into a ReceivablesReportOptions. Nothing in the dialog asks for a chart. The aged reports now have a way to draw a title chart of owing by age, so the dialog only needs to collect the choice. I also need to confirm that ReceivablesReportOptions carries a chart field and that the preview path reads it.

I'll add a checkbox named chkChart, the same object name the payables dialog uses. It sits on its own row under the history row, with an accelerator on the "g" of "age", because the other letters in the label are probably already taken. showOptions() enables it only when the current row is AgedTrialBalance. Statements and history have no age-band totals to chart. In options() I set chart only when the aged trial balance is selected and the box is checked. A disabled box can still be checked if the user ticked it under the aged report and then switched to another report, so reading isChecked() alone would leak the choice into reports that cannot use it. Gating on the row also keeps the value right if options() is ever called before the enablement has been refreshed. The dialog's tests probably reach the box through a chart() accessor, so the header needs that accessor and the member.

The test should check four things: the object name, that the box starts unchecked, that it is enabled for the aged trial balance and disabled for history and statements, and that it is enabled again on returning to the aged trial balance. That last check confirms the disabling can be undone. A further check on options() could confirm that a ticked box under statements still yields no chart.